In SliceEditor, LoadPicture and BeginPictureLoad each carry their own copy of the "use the decoded image, or else read the current slice's picture file" step. If the two copies drift apart, the two load paths could end up behaving differently. I want that step defined once and shared by both, with the same behaviour as today. In particular, a failed file read must still raise before any editor state changes.

Right now LoadPicture and BeginPictureLoad each have the same branch. If decoded is not null it is assigned to ImgX_Base. Otherwise a local imaging::KitImage loads s_.slices.CurrentPictureFile, and its Picture() is assigned instead. Only LoadPicture's copy has a comment saying the file load raises before anything changes. That guarantee matters in both places, and it should be stated once. My plan is to add a const private helper on SliceEditor that returns either decoded or the file's picture, and have both callers assign ImgX_Base from it. I'll declare it in the header next to LoadPicture and move the raise-before-change comment onto that declaration. It should be a helper that returns a QImage, not one that sets ImgX_Base itself. That keeps it const and keeps the assignment visible at each call site.

Ordering is the edge case to watch. In BeginPictureLoad, the held check compares decoded.cacheKey() against the old ImgX_Base. So the helper must still be called after that check, and the call stays where the old branch was. Because the helper returns its result before anything is assigned, a throw from LoadFile still leaves ImgX_Base and the slice's Width and Height untouched. A test should check three things. Loading with a null image and an unreadable file raises and leaves ImgX_Base and the slice's dimensions unchanged. A non-null decoded image is used as is. And BeginPictureLoad still detects a held picture by its cacheKey.